The proposal-control screen doesn't say what kind of value its fields take. A producer, insurer or administrator typed by hand that its registry doesn't know is not refused with that registry's message. Non-numeric text in the initial and final number boxes is not caught either. Leaving a field, and reading the range before anything is written, should refuse bad input with a message that names the field, as the other screens do.

Right now the constructor creates a FiltroConvencoes and attaches leave-rules to the three combos (saiVendedor, saiSeguradora, saiAdministradora). Nothing records what kind each field is, though. faixaDosCampos runs the range's own checks and fills r.dono from currentText(), then returns the range, and nothing checks the fields by kind first. The other screens being reworked (the proposal screen, inclusions/exclusions, production) now state each field's kind, most with a caption, and confirm them all before saving. This screen should do the same.

I'm declaring the three combos as TipoCampo::Lista through DeclaraCampo, with the labels "Produtor", "Seguradora" and "Administradora". That keeps each registry's own not-registered message tied to its existing aoSair rule. The two number edits, labelled "Nº Inicial" and "Nº Final", go through m_conv->campo as TipoCampo::Inteiro. At the end of faixaDosCampos, after the range's own checks have passed with their messages, I call ConfereCampos(this) so whatever a field's kind refuses stops things before any write. It probably throws, so how faixaDosCampos's callers handle that needs a look. A test should confirm that a non-numeric initial number is refused with its caption and that a valid range still comes back.